The CLI loses any FILE whose name is literally "--files-from", even when it comes after "--". For example, "cells -- --files-from" does not read that file. When a list is also given, as in "containing --files-from list -- e --files-from", the file named on the command line is silently dropped and only the listed files are read. Every name after "--" should be treated as a plain FILE, whatever it looks like. Such files should be read, in order, alongside any files that come from --files-from, and a file given twice should be read twice.

Today main handles --files-from by appending the literal string "--files-from" to the positional arguments before calling cli::makeMode. That placeholder satisfies makeMode's check that at least one FILE follows the subcommand's own arguments. Afterwards main calls positional.removeAll("--files-from") to strip the placeholder before reading the lists into positional. The removal is unconditional and matches by value. Any real argument spelled "--files-from" is therefore removed as well, including one protected by "--" and including runs with no list at all. In "cells -- --files-from" the only FILE disappears. With a list present, every genuine copy goes along with the placeholder.

The root problem is using an in-band string as a marker in a list that holds user data. I could try to remove just the one placeholder by position, for example only the last element. That still ties makeMode's bookkeeping to a fake argument and is easy to break. It is cleaner to tell makeMode directly whether FILEs will come from a list. So I give it a filesListed flag, and the minimum count becomes known->second plus one only when nothing is listed. main then passes !listSources.isEmpty() and no longer adds or removes anything. The header comment should say that what remains in args are FILEs, at least one unless filesListed. Other callers of makeMode, if any, probably need the new argument too and still need a look.

Edge cases to check: a subcommand with arguments still needs those arguments when files are listed, so "containing --files-from list" with no pattern still fails. Command-line FILEs stay in front, because readFileList appends to positional. A file named on the command line twice must be read twice, not deduplicated.

The test should run from a temporary directory holding a file named "--files-from", a plain file, and a list naming the plain file. Each case compares the full output against the per-file outputs from running the same mode on each FILE by full path, with the directory prefix stripped, concatenated in read order. The cases cover "--" alone, a list plus "--", a repeated name, a list with no "--", and "containing" with its pattern before the FILEs. Each run should also exit 0 with nothing on stderr.